The radio simulator only talks to the tool over a fresh pseudo-terminal, optionally paced like a plain 115200-baud line. Real users reach the radio through a USB serial adapter that batches replies into packets and holds back partial ones until its latency timer fires. They may also test against a USB gadget's tty. The simulator cannot reproduce either setup, so timing problems that only appear behind an adapter go unseen. The simulator's command line should let me serve on a given terminal and model an adapter's latency timer.

The option parser today recognises a fixed set of value-taking names in TakesValue. Apply maps each one onto the RadioSimConfig. The nearest existing option is --line-rate, which only toggles pacing between 115200 and 0. The SimPty runner is gaining an adapter model through SetAdapterLatencyMs, and a way to serve on an existing terminal through UseDevice. RadioSimConfig gains adapterLatencyMs and device to carry these. What is missing here is the command-line side that fills those fields.

I'll add --adapter-latency and --device to the withValue table. Without that they would probably be treated as flags, and their values would be lost. In Apply, --adapter-latency goes through ParseNumber bounded 0 to 255, stored as uint32_t. I keep the 0 to 255 range because an FTDI-style timer is a byte-sized millisecond count. Zero means no adapter, matching SetAdapterLatencyMs. A bad value gets an error naming the option and quoting the input, in the style of the other options. --device takes the path as given. Whether it can be opened is decided later in Start(), which reports a failure to open through Error().

The usage text needs both entries. I'll explain that --device serves on a gadget's tty instead of a new pseudo-terminal. I'll say the adapter sends full 62-byte packets at once and the rest when its free-running timer fires. Tests should pin down that --adapter-latency 16 sets the field, and that 256 or non-numeric text is rejected with that message. They should also check that --device stores its path verbatim. Someone still needs to check that whatever builds SimPty from the config calls SetAdapterLatencyMs and UseDevice.